When a release run carries more than one warning, the returned message truncates the later ones in the middle, often cutting off their figures. A held-shut leak with an unsettled riser, for example, ends with a chopped "not settled" warning. Users get a fragment they cannot act on. Each warning in the message should appear whole or not at all. When one does not fit, the message should say so and point to the run log, and the log should hold every warning in full with its figures.

Today the held-shut test puts up with whatever follows the "leak does not flow" text. It accepts an empty remainder, or a remainder that starts with a space and RELEASE_NOT_SETTLED_TEXT. That covers both cases where the not-settled warning is dropped or cut partway, and the cut case is the one that hides the figures. The rule I want is the one the header is gaining. Warnings follow each other in MSG, each whole or not at all. If one does not fit, it goes only to the run log, and MSG ends with RELEASE_MORE_WARNINGS_TEXT where there is room for it. Room is never kept for that note at the expense of a warning. I am choosing this over reserving space up front or trimming the figures, because a partial warning misleads more than an absent one.

For this case the not-settled warning does not fit behind the held-shut warning. So the test should require the remainder to be exactly a space followed by RELEASE_MORE_WARNINGS_TEXT. Then it should read case.log and check three things. The not-settled text appears on exactly one line. That line contains " KG/S AGAINST ". The line ends with "KG/S IN.", which is the format used in the warm-up warning. Together these prove the log keeps the warning whole and written once. The summary words and plot checks stay unchanged. The message-building code and the log writer still need a look to make sure every warning reaches the log.